The header comment on DescriptorBuffer gives a read-only file system as an example of a write that fails. That case probably surfaces when the file is opened, not on a write, so the comment misleads readers. The class layout also reads awkwardly and needs tidying.

DescriptorBuffer writes to a descriptor it is handed through attach once the file is already open. It records the errno of the first failed write so a save failure can be explained. The comment lists a full disk and a read-only file system as example causes. A read-only file system probably makes the open for writing fail, before attach is ever called, so that example names a case this buffer likely never sees. A failing device is an error that can really show up on a write, so I use that instead and rewrap the comment to fit.

While I'm here, attach sits between the constructor and the deleted copy constructor and copy assignment. I move it below them, separated by a blank line, so the special members stay together and the ordinary members follow. Nothing changes in behaviour: attach, error() and firstError stay as they are, so no new test is needed.